Several places fill an SVertexPNTBTC by assigning every field by hand: position, color, UVs, normal, tangent, binormal and the padding field. This copy-paste is long and easy to get subtly wrong. Vertex setup should read as one intent-revealing step, with the same results as today.

WriteVertex here, like SetGlyphVertex in the glyph code, writes all sixteen or so fields of SVertexPNTBTC one by one. The position comes from a CVector3. The color is memcpy'd as four bytes starting at r. The normal is fixed at (0,0,-1), the tangent at (1,0,0), the binormal at (0,-1,0), and unused is zeroed. The glyph variant repeats the same frame and sets r, g, b and a to 255 separately. Any new vertex builder would copy this block again. A missed field, such as unused left uninitialized, would be a silent bug.

I'm routing both through a shared SetVertexPNTBTC helper that takes the position, a packed color, u, v and the three frame vectors. I'm keeping WriteVertex as a thin wrapper, so its callers don't change. In the glyph code I'm replacing the per-channel 255s with 0xFFFFFFFF. That gives the same four bytes whatever the byte order, while other color values still depend on the helper packing them the same way the old memcpy did. Other hand-written fillers in the project probably deserve the same treatment and still need a look.

A test should check that every field, including unused, the color bytes and the frame vectors, comes out identical to the old hand assignments.